The reference host's test scene gives tests writable nodes. Any test can change a node's streams, child links or the selection directly, without the scene knowing, so the scene's own bookkeeping can drift from what the plugin saw and the tests stop showing real host behaviour. Outside the scene, nodes should be read-only, and every change should go through the scene. The attribute command tests, and the other tests built on the reference host, need to compile and behave exactly as before under that stricter contract.

The attribute command fixture holds nodes as mutable references. `run_command` takes a `Node&` and hands `&node` to `scene_owned_view`. The parts created in the tag-dialog test and the billboard in the root-switch test are also bound as `Node&`. The tag test reads `part.streams.size()` as a bare public member. Nothing here writes through those references. They are mutable only because `add_part` and `add_billboard` hand out writable nodes, and that loophole is what I am closing in the reference host.

The scene becomes the only writer. Its methods, such as `set_stream`, `add_part` and `scene_owned_view`, take `const Node&`, and `add_part` returns one. Node state like the stream table and the first-child link is read through accessors instead of public fields. I could keep writable nodes and rely on discipline, but nothing would enforce that. Making the references const lets the compiler catch any test that edits a node behind the scene's back. Passing the node by reference to `scene_owned_view` also removes a null pointer as a possible argument. So in this file `run_command` takes `const Node&` and passes the node itself, the locals become `const Node&`, and the stream count is read through the accessor. The same mechanical change applies to the fault-sweep setups, the switch fixture's probe and the host-run tests. The creator sweep builds its selection list and hands the whole list to the scene instead of pushing into a vector it exposed.

Behaviour must not move. The tag test still has to show that only the main component's key is ever stored, so the count stays 0 or 1 depending on `stored_after`. It also still has to show that an existing stream is reused rather than replaced, by comparing `part.stream(ftv::kMainId)` before and after. Both checks should pass unchanged once the const refactor is done.